The controller link has no real tests. Its test file is an empty placeholder, so the receive path, the live display's figures and the response watchdog can change behaviour without anyone noticing. Replies come from the serial port in pieces of any size, so mistakes are easy to make and hard to reproduce by hand. I want tests that feed the controller's bytes straight into the link, with no window. They should cover split reads, "no logs" replies, header parsing, progress, the end of a download, the line store limit and every watchdog outcome. That way the byte-level rules are fixed in place.

Today the link test is a stub. It is a QObject with one empty slot under QTEST_MAIN, so it builds and passes but checks nothing. All of the byte handling is untested: cutting lines after each line feed, spotting "No log entries!", filling the header panels, counting expected lines, updating the progress bar, recognising the end marker, and the watchdog's questions. A serial read can end anywhere, including mid-line or mid-marker. The rule I care about most is that the final state must not depend on how the bytes were chunked.

I will drive the link directly through receiveReply and watchdogTick on a Link built from a ComPort, Settings and a ScriptedOperator, with no MainForm. Everything the operator sees can be read from LinkDisplay and the scripted operator's questions, so the test needs no widgets and can use QTEST_GUILESS_MAIN. The fixture puts the link in the state the download command leaves it in: commands disabled, the first panel reading "Downloading...", and ResponseTimer running. The split-read test compares one whole feed with chunk sizes from 1 up to 500. It checks the stored lines, RxBuffer, and one joined string of every panel text and colour, the log text, progress, enable flags, questions, beeps, ExpectedLines and whether the timer is active. Comparing against the whole-feed result avoids writing expected values by hand for each chunk size.

The edge cases are in the data rows. Stray characters before "No log entries!" must still be detected. A lone line feed first must not be detected. A first line containing a capital N stays whole. "END OF DOWNLOAD" counts only at a line start and only in capitals. "Date," as line 4 fills nothing, while as line 5 it fills the panels, and a second "Date," fills them again. The header count covers several cases: 2.5 and 3.5 round to even, blanks between digits, 9999 against 10000 (ignored), a label shorter than "Log Entries", and a hugely negative value ending at -1000000000. Progress must stay unchanged below 1 percent, beyond 100, or when no header has arrived. Panels must drop the line end and decode Latin-1.

Several behaviours need a sequence rather than a single feed. The log window keeps only the 25 newest lines. A store bound (maxLines) ends the download but keeps its lines and enables Save. Bytes after the end marker must not be stored. That holds for the rest of the same read and also for a line fed re-entrantly while the completion box is open.

For the watchdog, partial characters do not count as progress; only completed lines do. A tick while its own question is open must not ask again. Cancel abandons the download and clears panel 0. Retry empties the store and resets WatchLineCount, then reopens the port and resends "*LOAD#". I check that last part against ControllerSim placed as COM 1, using QTRY_COMPARE because the bytes arrive asynchronously. The header panels stay until new lines come. A late query reply in CommandMode 1 followed by silence should end the query rather than retry it.

Elsewhere, the port-failure test uses PortNumber 7 and assumes nothing is there. That depends on the machine, so TestEnvironment needs a helper that links com7 to a nonexistent device. The separate font and cursor tweaks in MainForm do not affect these tests.